The POSIX folder code keeps its own private file-descriptor owner class and its own EINTR retry loop. Other POSIX code in the project needs the same two pieces, and keeping separate copies in each file invites them to drift apart. There should be one shared definition of the descriptor owner and the retry helper, with this file using it and behaving exactly as it does today.

Right now this file defines `retry`, a template that calls the given callable again while it returns a negative value with errno set to EINTR. It also defines `Fd`, a move-less, copy-deleted owner with `get`, `valid`, `reset`, `release` and `close`, whose destructor closes the descriptor. Both live inside this translation unit, so no other POSIX source can use them without copying them. I am moving both into a shared `posixfd.h` under the `posix` namespace, next to the existing `posix::calls()`. I then pull them back in with `using posix::Fd;` and `using posix::retry;`, so `PosixOpenFile` and the other users in this file stay untouched. Renaming every call site to the qualified names would also work, but it would create noise with no benefit.

The shared versions must keep the same semantics. `Fd` keeps -1 as its empty value. `reset` closes the old descriptor before it takes the new one. `release` hands the descriptor over without closing it. `retry` returns the first result that is non-negative or that fails with an errno other than EINTR. Whatever else includes the header still needs a look for clashing names. A test should pin down a few cases: `release` leaves the descriptor open, `reset` and the destructor close it, and `retry` loops on EINTR but returns at once on any other failure.